When a photo import cannot write its files, the result carries only a single error string. That string is both what the user sees and what goes into the log. The user needs a short, translatable message, and the log needs the technical detail. The import result should carry both, the same way the other background jobs report their failures.

Today `PhotoImportResult` has a `QString error` that `RunPhotoImport` fills when a thrown error stops `MakePhotoFiles`. The comment says no file is left behind in that case. Some other results are moving to `Failure`: the upload result and `PhotoImportOutcome` to `std::optional<Failure>`, and the background download's failure list to `std::vector<Failure>`. `Failure` pairs a shown `message` with a logged `detail`. A bare string can't keep those two apart, so callers either show raw detail or log a vague message. I'll give the result an optional `Failure` instead. An empty optional means no failure, which is clearer than testing for an empty string, and it sits naturally beside `supported`, `kept` and `refusal`. That needs the header that declares `Failure` (probably base/Result.h) and `<optional>`.

Everything that reads `error` has to change. That includes `RunPhotoImport`'s catch, which probably uses the caught-failure helper, the import queue that copies it into `PhotoImportOutcome`, and the background downloader's `OnFilesMade` and `Fail`. A test should throw during the file work and check three things: `failure` is set with a non-empty message and detail, `supported` is false, and no file remains. It should also check that a whole file under keepWhole leaves `failure` empty.